The tray open-panel tests create their scratch directory by hand under /tmp with mkdtemp and then delete it by shelling out to "rm -rf". The same pattern is copied, with small differences, across several test files. If setup fails partway, or cleanup is skipped, directories are left behind. Each suite handling temp dirs its own way also makes the tests harder to read. Tests should get a scratch directory that cleans itself up reliably. Event-loop waits should be spelled the same way everywhere.

Right now OpenPanelTest::SetUp fills a "/tmp/qirna-panel-test.XXXXXX" template, asserts mkdtemp succeeds, and stores the path in dir_. TearDown removes it by running RunProgram({"rm", "-rf", dir_}), which spawns a process just to delete files. I'll give the fixture a qirna::testing::ScratchDir member and set dir_ from scratch_.Path(). The scratch object's lifetime owns the removal, so the hand-written TearDown goes away. Because scratch_ is declared before dir_, it is constructed first. SetUp still writes the three files and creates the "archive" subdirectory inside that path, so the test still has a mix of a profile, non-profile files and a folder to filter.

The same helper is being adopted in the tray-model, process and routing-table tests, so this file should follow it rather than keep its own mkdtemp variant. I also include the shared events header and add a using-declaration for qirna::testing::ProcessEventsUntil, so the wait is written ProcessEventsUntil(...) instead of the earlier testing::ProcessEventsUntil. What that older qualified name resolved to needs a check against the shared header, so the call keeps its meaning. The test's expectations don't change: the panel should list only "archive" and "work.qirnaprofile". The thing to confirm is that the directory is gone after the fixture is destroyed.